In the PDF preview window, zooming in or out, or pressing the fit-to-width button, loses the reader's place. After the scale changes the view ends up on a different page. Whatever the zoom action, the preview should stay on the page the user was reading, so they don't have to scroll back to find it.

Right now Zoom reads ZoomEffettivo, switches the QPdfView to ZoomMode::Custom and sets a clamped zoom factor. The fit-to-width lambda just sets ZoomMode::FitToWidth. Neither one records where the user was. When the scale changes, the page geometry changes, but the scroll position probably stays roughly where it was in absolute terms. The viewport then lands on some other page, and PaginaCorrente reports that page instead of the one being read.

The simplest fix works for both paths. I capture PaginaCorrente before touching the zoom, apply the new mode or factor, then call VaiPagina with the saved page. I'd rather reuse VaiPagina than try to scale the scroll offset proportionally. The offset maths would have to handle two different modes, and jumping to the page start is what the prev/next buttons already do.

One edge case is zooming while on page 0. VaiPagina(0) should be harmless, though I still need to check its bounds handling. For the test, I go to page 1, press btnIngrandisci and check that the mode becomes Custom, the zoom grew and PaginaCorrente is still 1. Then I press btnAdatta and check the page is still 1. At the end I return to page 0 so the later export checks start from a known state.